Three commands that stop cleanly on an interrupt each wire up their own socket notifier on the stop signal's file descriptor, repeating the same boilerplate. Reacting to a stop signal should take one call on the stop-signal object, so callers stop duplicating this and stop depending on its internals.

Right now WatchCommand builds a QSocketNotifier on stop.fd() for reading. It connects activated to a lambda, with the QEventLoop as context, that cancels the session and quits the loop. RunRound and WaitFor repeat the same pattern, each with its own include of QSocketNotifier. Whether StopSignals::fd() still has other users needs a look before anyone thinks about dropping it. Since the mechanism is identical everywhere, I want StopSignals to own the notifier itself, store it in a member, and take a callback through whenSignalled. That removes the include and the local notifier declaration from each caller.

One difference is the connection context. It becomes the notifier rather than the loop. That holds up here because StopSignals is a local that lives as long as the loop, so the callback cannot outlive the things it captures. Calling whenSignalled twice replaces the earlier notifier, which is acceptable for these callers. A test should check that sending the handled signal still cancels the session and quits the loop. In RunRound it should also check that report.interrupted gets set.